The host lumps two unrelated concerns into one namespace: the script language (parsing, script errors, control names, window dumps) and the session runner (options, sessions, failures, fault sweeps). Callers such as the fuzz session player should name script things under `script::` and runner things under `runner::`. That keeps the boundary visible and lets each side be used and reasoned about on its own.

The session player builds `host::runner_options`, constructs a `host::runner_session`, parses each random line with `host::parse_script_text` into a `host::script`, catches `host::script_error` to record refusals, and then walks `host::runner_failure` entries. Those names are moving to `runner::` (options, session, failure) and `script::` (script, parse_script_text, script_error). So I update each reference to match. The behaviour stays as it is: refused parses still go into `record.refused`, and failures are still split by kind.

`host::failure_kind::refused` keeps its `host::` qualifier here. I probably need to confirm that it really stays in `host` and did not move along with `runner_failure`, or this line won't compile. The tests, the command-line driver and the shared fixture all use the same names and need the same rename. The build breaking on any leftover `host::` reference is the main check. The existing oracle and action tests should pass unchanged, which shows the rename changed no behaviour.